Game analysis reads the game history all the way through the search. That ties it to the thread that owns the history, so the analysis cannot run in the background while the user keeps browsing or playing the game. Also, once results are put back, they are matched to records by index only. If the game was changed in the meantime, for example by a move taken back and a different one played, an old verdict can land on a move it was never about. The analysis should work from its own copy of the game. A result should be placed only on a turn that still leads to the position that was analysed.

Today `AnalyzeGame` first collects each finished turn as a pair of record indices, where a turn ends at a record with `EndsTurn`. Then, turn by turn, between searches, it calls `History.LoadBoardAt` twice to get the boards before and after. The history is therefore read for the whole length of the analysis. That is fine on the owning thread, but it rules out running the analysis elsewhere while the game is played on. `ApplyGameAnalysis` checks only that `Record` is in range and still ends a turn. It does not check that the turn is the one that was searched.

To fix the first problem I want to take a snapshot up front. I'll build it as the start position plus, for each turn, its last record index and the position after it, stored as FEN. Strings are plain values, so the snapshot can cross threads without any reference back into the history. The new `AnalyzeGame` overload takes that snapshot. The old signature stays and simply builds the snapshot first, so existing callers behave as before. I could store boards instead, but FEN keeps the type independent of board internals and cheap to copy. The cost is a `ParseFen` on the analysis side. Walking the snapshot, I parse each turn's `After` and use it, via `Assign`, as the next `before`. That replaces reloading from the history.

Parsing can fail, and I handle it without throwing. If the start does not parse, no turn is read. If a turn's FEN does not parse, `played` is -1, so no search is made and the move text stays empty. In that case neither `positions` nor `before` advances. A later turn is then compared against a stale board, and `PlayedMove` probably finds nothing, so those turns come back unweighed rather than wrong. This should not happen with FEN that `BoardToFen` produced itself, but it costs little to survive it.

For the second problem, each result records `AfterKey`, the key of the position after the turn, or 0 if unread. `ApplyGameAnalysis` then loads the board after `Record` and writes the analysis only when its key equals `AfterKey`. A turn taken back and replayed differently gives a different key, so its stale result is dropped. Keying on the resulting position rather than on move text also covers a capture entered step by step, because only the final board matters. A 0 key from a failed parse would almost never match a real position. The clearing pass over all records stays as it is, so a dropped result leaves that record empty.

The header needs the snapshot type, `GameTurns`, the new overload, and the `AfterKey` field. The comment on `ApplyGameAnalysis` should say that a result is left out if its record no longer leads to the analysed position. The analysis source file now depends on `engine/Fen.h` for `BoardToFen` and `ParseFen`.

The test should apply a copy of the results in which one `AfterKey` is flipped. It should then check that the untouched turn keeps its analysis and the altered one is cleared back to `TMoveAnalysis{}`. After that, it reapplies the real results. Because those extra applies bump the history's change counter, the stop check should compare against a count taken just before the aborted run rather than a fixed 1. That still pins down that an aborted analysis changes nothing.